The command-line front end of the renderer keeps one list of its options, and that list drives both the parser and the help text. The comment above it already calls it a table, but the type, its accessor and the loop variables in every place that walks it use "spec" wording. A reader has to map one vocabulary onto the other. I want the names in this part of the code to say plainly that this is the option table and that each item is one entry in it. Nothing a user sees may change: the help output, the parsing and the error messages must stay exactly as they are.

Today a struct, OptionSpec, holds an option's Names, its ValueName (empty for a switch) and its Description. A function, OptionSpecs(), returns a static vector of these, filled with the Czech option descriptions. Four places use the items of that vector. OptionSynopsis builds the "-h, --help" or "--x VZOREC" form. HelpText measures the widest synopsis and pads each line to it. ParseFailure checks whether the last argument is a value option that has no value left to take. ParseRenderCommandLine turns each item into a QCommandLineOption. Each of them names the item "spec".

The problem is vocabulary, not behaviour. The comment says "The table gives both the parser and the help text", yet nothing in the code is called a table. "Spec" also reads as if the item describes a format rather than being one row of a list. I am renaming the struct to OptionEntry, the accessor to OptionTable, and the local and loop variables to "entry" and "table". After that the comment and the code use the same words.

I considered the smaller fix, rewording the comment to say "specs". That leaves the mismatch between "one option" in the comment and a plural accessor, and it keeps the wording I find less clear. Renaming only the accessor would leave the loops saying "const OptionSpec& spec : OptionTable()", which is worse. So the rename covers all of these names together in every function that touches them. The fields Names, ValueName and Description keep their names, because they already say what they hold.

I have to make sure nothing outside this file refers to OptionSpec or OptionSpecs. They look like file-local helpers next to ProgramName, but a header or a test might name them, and that still needs a look before I finish. The static local inside the accessor becomes "table". It is still a function-local static constructed once, so initialisation order does not change. OptionSynopsis keeps its own name, since it describes what it returns. Its condition is untouched: a single-character name gets one dash only when the option has more than one name, otherwise two. The width is the maximum synopsis size plus two, and that stays the same as well.

The edge cases here are about not slipping while editing. In ParseFailure the check has to stay "!ValueName.isEmpty() && (last == "-" + name || last == "--" + name)", and the message still reads "Volba … potřebuje hodnotu …" followed by the value name. In ParseRenderCommandLine, setValueName is still called only for non-empty value names. The ParseAsLongOptions mode stays, so "-x1" remains the x1 option. No string in the table changes.

A test should pin the visible behaviour so the rename is shown to be behaviour-neutral. The help text should match its current output exactly, including column alignment. Parsing "-x1 -2" should give x1 the value -2. A trailing "--y" with nothing after it should give the "potřebuje hodnotu VZOREC" message, and an unknown option should give "Neznámá volba:" with its name. If such tests already exist, they should pass unchanged, and a clean build confirms that no other reference to the old names is left.